The Thermo SIEVE import mishandles files whose lines do not end in a plain LF. When lines end in a CR alone, as some instruments and old Mac programs write them, the header is not recognised as one line and the frames are not read as the table they are. Blank lines are a second problem: a doubled final line break or a gap between frames shows up as empty frame columns in the imported table. The wanted result is the same table whether a file uses LF, CR LF or CR alone, with blank lines ignored rather than turned into frames.

Two places decide where a line ends. `FirstLine`, which pulls the header to learn the columns, reads up to `maxBytes` and stops only at an LF, then drops one trailing CR. In a CR-only file there is no LF, so the "first line" runs across the whole file until the byte limit. Counting rows is the other place. `GetNumRows` counts every `GetLine` read, starting from 1 for the final read that finds the end, and `Read` builds its grid from that count. It then calls `SetDataSize(lines - 1, ...)` and treats column i of the target as line i of the file. Any blank line therefore becomes a frame column with nothing in it. Where CR-alone endings meet a reader that only knows LF or CR LF, the counts go wrong too. The text stream's own line splitting is probably being taught CR alone in the same effort, but this format also has to split its header itself and has to stop assuming that line number equals frame number.

In `FirstLine` I stop at the first LF or CR. With CR LF the line ends at the CR and the LF that follows is simply never appended. That makes the old trailing-CR strip unnecessary, so I drop it.

For the frames, I want one pass that records which physical lines, after the header, actually hold something. A line counts as blank if it contains only spaces, tabs or CRs. I keep the CR in that set in case one survives from a CR LF pair. The pass keeps the `kMaxReads` guard and reports failure when the stream fails. `GetNumRows` then returns the frame count plus two: one for the header and one for the final read, which matches the old convention for clean files. I could have kept counting lines and subtracted the blanks, but `Read` needs to know where each frame sits, not just how many there are, so a list of line numbers serves both callers.

In `Read`, the grid only needs to reach the last frame line, or line 1 when there are no frames, so that becomes the line count handed to the grid and to `TextFile::Read`. Trailing blank lines are no longer read at all. The target size becomes frames plus one. Column 1 still maps to the header line. Column i maps to the (i-1)th non-blank line, and both the raw cells and the two averaged rows (AverageMZ, AverageRT) read from that line instead of from line i. The loop over `GetNextRow` is bounded by frames plus one.

Some edge cases need care. A header-only file gives zero frames, a one-line grid and a table with just the names column. If the frame scan fails, `Read` returns 0, as it did before when the count came back as zero. The line numbers the scan produces have to match the line numbering that `TextFile::Read` uses. Both walk the same stream with the same `GetLine`, so they should agree, but that is worth confirming once CR handling changes underneath.

A test should read the same two-frame SIEVE text with LF, CR LF and CR alone and get the same 3x12 table each time, with the averaged MZ values of 101 and 201 and the last frame's FOM1 value in place. A case with a blank line between frames and a doubled final line break should give the same size and no empty frame column.